Three test fixtures each carry their own copy of the code that stops and resumes the daemon with SIGSTOP/SIGCONT, and their own TearDown override that wakes a stopped daemon before cleanup. The copies have drifted apart: the hostile-folder fixture never waits until the daemon has actually stopped. The shared test base should offer pausing and resuming once and clean up a paused daemon itself.

Today RobustnessTest and NewDirectoryTest each define a local processState that reads the state letter from /proc/PID/stat. Both also define a pauseDaemon that sends SIGSTOP and waits for 'T', and a resumeDaemon. HostileFolderTest only sends SIGSTOP and does not wait, so a test there could queue records before the daemon has really stopped. All three override TearDown to send SIGCONT, because a stopped daemon does not answer the fixture's SIGTERM. I move processState into the shared helpers, declared next to putFile. I give DaemonTest pauseDaemon, which waits for 'T', and resumeDaemon.

I put the SIGCONT in stopDaemon rather than in a base TearDown. That way any caller that ends the daemon is covered, not only teardown. It sends SIGCONT to the daemon's PID before the group SIGTERM and ignores the result, since the daemon may not be stopped or may already be gone. After that the three TearDown overrides and the local copies can go. Hostile-folder tests now also wait for the stop, which should only make them more deterministic. A test worth keeping ends while the daemon is still paused and checks that teardown finishes without hanging.